The art generator library carries helpers that no generator uses any more. There is a BMP reader that handles 24- and 32-bit uncompressed bitmaps, whose header comment says it is for previews and comparisons. There is also a rounded-rectangle stroke, an alpha-mask operation on rasters, and font ascent and descent queries. Dead code like this still has to be kept compiling and is easy to mistake for supported API. The library should keep only what the generators actually need, with no change to any generated output.

ReadBmp loads the whole file into a string. A small helper reads little-endian fields and throws "truncated bitmap" when a read would run past the end. The function checks the BM signature and a minimum size of 54 bytes. It accepts only 24 or 32 bits per pixel with compression 0, a positive width and a non-zero height. It handles both bottom-up and top-down rows, with rows padded to four bytes, and takes alpha from the fourth byte when the depth is 32. Its header comment says it exists for previews and comparisons. Nothing in the generators writing the button pictures seems to read bitmaps back; they only write them through WriteBmp24 and the like. So ReadBmp is probably dead, along with StrokeRoundRect, Raster::Masked and Font::Ascent and Font::Descent.

I'll delete the definitions and their declarations in the shared header together. A declaration left without a definition would still compile and only fail at link time, and only for a caller that turns up later. I'd rather remove these than keep them "just in case". If a preview or comparison tool needs a reader again, it can bring one back with tests. ReadBmp has none, and it covers only part of the format.

Before removing anything, I need to search the whole project, including any test or tool targets, for callers of each of these functions. A test that reads back a written bitmap would be the likeliest remaining user. If one exists, it has to either change or keep a local reader of its own. The writers stay in place, so WriteBmp24, WriteBmp32 and WriteIco are unaffected. There is nothing new to test. The check is that everything still builds and links and that the generated resources are byte-identical.